Once the user leaves a window-bridge calculation for another category, its results form is put out of view. It does not stay hidden, though. Opening the next bridge's forms, or bringing a report to the front, makes that old results form show up again. Forms the navigation has hidden should stay hidden until the user goes back to that bridge.

Today mostraForm in the main window calls showMaximized on a subwindow and then sets it as the active one. In QMdiArea, maximising or activating one child shows every other maximised child as well. So a results subwindow that was hidden when the user clicked the category label comes back whenever the next bridge's input or results form is shown. The report's subWindowActivated handler has the same problem. It calls showNormal first and then re-hides the others, but it only checks whether the inner widget is hidden. A subwindow frame hidden while its widget still counts as visible slips through. It also checks after showNormal, when the hidden state has already been changed.

The fix is to record, before the show call, every other subwindow that is hidden (in the report handler, either the frame or its widget), and hide those again after activation. I could instead filter on hidden widgets as the report code does now, but the subwindow's own state is what the navigation sets, so that is what I need to capture.

The test opens the window bridge and calculates, then leaves through lblCat_Click. It then checks that the old results stay hidden through a new calculation and an opened report, and that the input form and the new results form stay hidden too.